When I spell-check the invitation text in the survey editor and press Escape partway through to stop, the editor still tells me "Spell check complete." That is misleading: I stopped early, and the message claims the whole invitation was checked. Spelling the questionnaire already reports "Spell check cancelled." when it is stopped. The invitation should do the same: say the check is complete only when it ran to the end, and say it was cancelled when I left it with Escape. This way I know whether the rest of the text still needs checking.

Right now, when the invitation page is current, aSpellingExecute calls checker.CheckTextEdit on profEditor, throws away whatever that returns, and always shows "Spell check complete." So however the dialog ends, the message is the same. The questionnaire path, RunQuestionnaireSpelling, already tells the two outcomes apart: it catches the cancel exception and returns "Spell check cancelled." I plan to read the SpellCheckResult that CheckTextEdit hands back, check its cancelled field, and pick the message from that. I still need to confirm that CheckTextEdit actually sets cancelled when the dialog is left with Escape.

The two paths should not keep separate copies of the cancelled wording. I'll move it into one constant, kSpellCheckCancelledText, declared next to ESpellCheckCancelled and defined beside RunQuestionnaireSpelling. Both places will use it, so the wording can't drift apart. The header comment should say the text also covers a check that failed along the way, because the questionnaire's catch handles any std::exception. The "complete" text stays written inline, since the two paths use different completion wording anyway.

Another test depends on the current behaviour. The EveryCommand Editor walk presses Escape at " Thnks" in the invitation and expects "Spell check complete." That expectation has to change to "Spell check cancelled." and its comment should say why. For the new editor-window test, I'll put a misspelled word ("Thnks") into the invitation and run it twice. The first run presses &Ignore, which takes the checker to the end, and expects the complete message. The second run presses Escape and expects the cancelled one. In each run, the prompter should be called exactly once. The test needs an en_US dictionary, so it skips when SpellChecker::FindDictionary finds none. The modal dialog is driven from a zero-delay QTimer. If the button press leaves the dialog open, the test closes it so it fails instead of hanging. It also records whether a modal dialog ever appeared.